The tests that keep pictures for a person to look at are each switched on by a different environment variable. Today these are VANTREL_LOOK_DIR, VANTREL_FIGURE_DIR, VANTREL_SCREENSHOTS and VANTREL_DEMO_ROOT. Anyone who wants all the pictures has to know and set every one of them. There should be a single output folder variable, VANTREL_SCREENSHOTS, and a single demo installation variable, VANTREL_LOOK_DEMO, shared by all these tests.

The MBerechnen LookAtTheDemo test reads VANTREL_LOOK_DEMO for the demo installation. It reads VANTREL_LOOK_DIR for the output folder, and it skips with a message that names both variables when either one is empty. The MSeite1 and MSeite4 Look tests also read VANTREL_LOOK_DIR. The figure test falls back to a temporary folder when VANTREL_FIGURE_DIR is unset. The input window test already writes to VANTREL_SCREENSHOTS, but it takes its demo from VANTREL_DEMO_ROOT. The names differ from test to test, so one setting cannot collect everything.

VANTREL_SCREENSHOTS is already in use, so I keep it as the one output name. I keep VANTREL_LOOK_DEMO as the one demo name. In this test I rename the variable that is read, the comment and the skip message together, so the message still says what to set. The skip condition and the behaviour stay the same: the test still needs both variables. Any scripts or documentation that still use the old names probably need updating too, and I still need to check for them.